Today every threads-per-inch count outside the usable range is refused as "数值过大", including tiny ones like 1e-50 or 1e-320. That message is misleading, because those counts are too small. Their pitch is beyond any number. Such entries should be refused as a pitch too coarse ("螺距过大"), the same way in every inch window.

readThreadsPerInch reads the box strictly or leniently. It then passes the result through in.require with threadsPerInchSingle(*n).has_value(), and every failure gets notes::tooLarge(). threadsPerInchSingle fails at both ends. A huge count makes the count or its pitch vanish in single precision. A count barely above 0 gives a pitch that has no value. The second case is really a pitch too coarse, and the windows already use notes::pitchTooCoarse for pitches that leave no minor diameter (1e-14 in Form20 and Form22). So the message should follow which end failed.

Instead of require, I return n early when it is missing or in range. Otherwise I refuse the box with tooLarge when *n > 1 and pitchTooCoarse when it is not. The cut at 1 is enough because only extreme values fail. The header comment needs the second message and a "1e-50" example. The press cases for 1e-50 and 1e-320 in Form20 and Form22, and 1e-310 in Form8, should now expect pitchTooCoarse. 1e99 and 1e300 should stay large.